When the annotated tag journal of a repository cannot be written, the converter carries on as if it had been. It then moves the revision's refs, even though a killed run would lose that revision's tags. A journal write that fails should instead fail the revision, with an error naming the journal, the repository and the revision at risk. Tags must never be silently dropped on resume.

Today journalTagChanges() and saveAnnotatedTags() return void, and AnnotatedTagJournal::append and PersistedTable::store swallow every error. A journal file that cannot be opened, such as one where a directory sits at its path, goes unnoticed. The revision is exported and its refs move ahead of tags that exist only in memory. I will make append and store return whether they wrote the data, checking the QDataStream status and the file error or the commit. journalTagChanges and saveAnnotatedTags will return a Status, and the Failure of journalTagChanges names the journal file, the repository and tagChangeRevision. flushPendingUpdates and writeAnnotatedTags become Status-returning too, and RevisionExporter::commitTransactions stops on the first flush failure, before any transaction is committed. A dry run has no repository to resume, so a state file it cannot write is no failure there. In loadAnnotatedTags a failed fold only warns, because the old file and journal stay intact. Callers in the unit tests will check the new results.

The end-to-end test converts revision 1 only, with an annotated tag rule. It then puts a directory at proj/annotatedTagChanges-proj and converts the rest. It should see exit code 1 and the exact error text for revision 2. It should also check that revision 2 is never reported done, that refs/tags/v1 does not exist, and that master from revision 1 survives.